When the HTTP server runs out of connection slots, it frees one by cutting a waiting connection. On a busy machine it can cut a client that has just sent its whole request at once, because the library has not finished reading that head yet. Such a caller should be served. Only connections that have been waiting a while should be dropped for sending only part of a head.

MakeRoom loops over the connections and skips spare, cut, unadopted ones and those whose HeadDeadline is max. It tracks two candidates. One is oldestSilent, the oldest that has not SentSomething. The other is oldest, the oldest by WaitingSince among all the rest. The silent one goes first, and otherwise oldest is the fallback. The trouble is the fallback. A connection that arrived a moment ago and has sent bytes may simply have a full head sitting unread. Under load the library lags, so that fresh caller gets evicted when it is the oldest one waiting.

I'll compute a cutoff once before the loop: now minus one second. A connection then qualifies as oldest only if its WaitingSince is at or before that cutoff. The silent path stays as it is, since silence is already a good sign of a slot to reclaim. I'd rather use a fixed grace than track read progress, which is simpler. If no connection qualifies, oldest stays null, and I need to check that the code after the loop treats that as "no room" rather than crashing. A test should show that a partial-head connection under one second old survives MakeRoom, and one older than that gets cut.